Transactions read from OFX files do not record where they came from in the file, so nothing can point a user back to the source lines of an imported item. Each OFX transaction should carry the range of file lines it was read from. That range runs from its start tag to its end tag, or to its last field when the end tag is missing. The QIF and PDF statement readers should record their origins too, so that every import can be traced.

The OFX reader joins the trimmed pieces of each line into one text buffer, FText, and scans tags in it. Once what has been read is at least half of the text held, it erases that front part. No line numbers survive this. So when OpenRecord or FinishRecord runs, there is no way to tell which file line a tag sat on. I want to keep a deque of (absolute offset, 1-based line) pairs, pushed as each piece is appended. An FErased counter makes the offsets absolute across erasures, and the front of the deque is trimmed while the next start is already erased. That keeps the structure bounded like the text itself. A binary search through upper_bound then maps a tag position to its line. I store the tag's position in InterpretAt so the handlers can ask for its line. I chose this over rescanning the original lines, because the buffer no longer lines up with them.

For the first line I use the line of the start tag. The last line follows each field as it is read, and the end tag's line when there is one. When the end tag is missing, the next start tag closes the record first, so its last line stays at the last field. The test should check bank_sgml.ofx and missing_end_tag.ofx, where each record of missing_end_tag.ofx is one line. It should also check that OFX origins report no page.